Preparing a scene for the fast tracer happens on one thread before any rows are traced. For each eye and each light it builds a grid of rays. With many lights, or a large scene, that serial work dominates the start of a render while the other render threads sit idle. I want the per-eye and per-light grid building split into independent pieces that the render threads can share, in any order and on any thread. The finished prepared scene must not depend on which order or which threads built the pieces. The plain single-call entry point must keep working for existing callers.

Right now fast_prepare does everything in one pass. It sets up the boxes and the gridded, plane, loose and unbound lists. Then it loops over the eyes: xprep for each primitive, meye, screengrid_build, a dirgrid only where the screen grid has no tiles, and the lower bounds. Then it loops over the lights the same way: xprep, mlight, and a dirgrid. A single running `budget` threads through both loops. Each eye's dirgrid gets `budget / 4` of what is left at that point, each light gets whatever remains, and every built grid's prims are subtracted as it goes. That running budget is what ties the grids together. Light j's grid depends on every grid built before it, so they cannot be built at the same time.

To make the grids independent, each one has to be built against a fixed budget rather than a running one. I'll give every eye dirgrid `GRID_BUDGET / 4` and every light dirgrid the whole `GRID_BUDGET`. A separate final step, fast_prepare_end, then walks the grids in the old order: eyes first, then lights in index order. It subtracts what they use, and any light whose grid would go over what is left loses it entirely: n is set to 0 and start and prims are freed. Lit then walks the tree for that light. This differs from today, where a late light might get a grid squeezed to the remaining budget. I prefer it because the result depends only on the order of indices, not on which thread finished first. That determinism is the point.

Another option is to keep the running budget and parallelise only the xprep work. That leaves the dirgrid builds serial, and they are probably the expensive part. I could also add locking around a shared budget, but that makes the result depend on timing. So I'll split the work into four steps. fast_prepare_begin does the shared setup and returns null when the scene is out of range. fast_prepare_grids gives the count, neyes plus nlg (nlg counted as zero when it is not positive). fast_prepare_grid(t) builds one eye's work for t below neyes, and otherwise the light t − neyes. fast_prepare_end applies the budget. fast_prepare itself becomes those calls in sequence, so existing callers see the same interface.

The per-grid step needs data that used to be locals. The gridded array and its count move into fast_prep. So do the scene, kept as a pointer, which means the scene has to outlive the prep until the grids are done, and the frame, kept by value. xlights and glight must be sized in begin, before any thread touches them, so that concurrent builds write only their own slots. Each step writes only to its own eye's or light's entries: xeye[e], meye[e], seye[e], geye[e], fareye[e], or its slice of xlights, mlight[j] and glight[j]. It reads only the shared state set up in begin.

The header needs the new declarations and a comment on the calling order. The render job should call fast_prepare_begin and leave the rest to trace_rows. There the workers take grid indices from an atomic counter before starting rows. Whoever finishes the last grid calls fast_prepare_end and publishes a release flag, and the others spin-yield on an acquire load. When there are no grids, end has to be called up front, or no thread would ever call it.

A test should check that running the steps in a shuffled order, or from several threads, gives the same prepared scene as fast_prepare. It should also cover a scene with more lights than the budget allows, checking that the later lights end up with n equal to 0 and empty vectors while the earlier ones keep their grids. It should include a scene with no lights and an eye with tiles, and check that a threaded render matches a single-threaded one pixel for pixel.